Connecting and disconnecting the image stream (STIP) for a channel can race. If a disconnect runs between opening the image session and starting the channel, the channel can be left running with no connection. A stop can also hit a channel that the start then sets running again, and the stop then waits for an acknowledgement that never comes. Image connect and disconnect should be serialized the same way the sensor connect already is, so neither outcome can happen.

Today WENKMConnectSTIP opens the session with STIPClientConnectSession, then calls STIPProxyStreamChannelStart, and on any failure closes the session again. WENKMDisconnectSTIP stops the channel with STIPProxyStreamChannelStop and closes the session. Neither function holds any lock. A disconnect can land in the gap between the session opening and the channel start. The session is then closed, but the start still marks the channel running. Or the stop runs, the start flips the channel back on, and the stop waits on an acknowledgement that never arrives. The sensor connect already runs under the connect mutex (there is a WENKMConnectMutex, and LockConnect/UnlockConnect are probably built on it). Reusing that same lock fits better than adding a per-channel lock, because it also orders image connects against the other connect paths that take it.

In the connect path I take LockConnect first and return its code if it fails. I hold the lock through the session, the start and the cleanup on error, and release it on every path after that. In the disconnect, which returns nothing, I quietly return if Para is null or the lock can't be taken, and unlock after closing the session. I still need to check that neither STIPProxyStreamChannelStart nor STIPProxyStreamChannelStop takes the connect mutex itself, and that the stop's wait for its acknowledgement can't block on something else that needs this lock. Either would deadlock. A test should run connect and disconnect of one channel at the same time and check two things: the channel never ends up running without a session, and the disconnect always returns.